The USART baud-rate setup in LL_USART_Init divides 64-bit values. That pulls a library division routine into the firmware on a target that has no native 64-bit divide, which costs code size and cycles for no real gain. Baud-rate programming should use plain 32-bit arithmetic. It should still reject clocks or baud rates it cannot represent, and the BRR values it produces for valid inputs should not change.

Right now LL_USART_Init widens the kernel clock and the baud rate to uint64_t. It computes the rounded divisor as (clk*2 + baud/2)/baud when oversampling by 8, and as (clk + baud/2)/baud when oversampling by 16. It then range-checks the result against 16..0xFFFF. The widening exists only so that clock*2 cannot overflow. Real kernel clocks sit far below 2^30, so I can keep everything in uint32_t and add a guard that returns ERROR when the clock is above 0x3FFFFFFF. That guard keeps 2*clock plus baud/2 in range, and it is cheaper than a checked multiply. I'll also move the BRR packing for 8x oversampling so it runs after the range check. Once div is known to be at most 0xFFFF, masking with 0xFFF0 is exact, and BRR[2:0] becomes USARTDIV[3:0] >> 1 with BRR[3] left clear.

The PLL-R frequency helper has the same 64-bit divide pattern and needs a matching change. I'll keep the 64-bit product there, because input/M times N can overflow 32 bits, but return LL_RCC_PERIPH_FREQUENCY_NO when it doesn't fit and divide in 32 bits. Tests should cover these cases. Both oversampling modes should produce the same BRR as before for typical clocks. A zero baud rate and an oversized clock should return ERROR. So should divisors just outside 16..0xFFFF. A PLL setting with an out-of-range VCO should yield no frequency.